The fuzz targets make a scratch folder per process (under /dev/shm when it exists, otherwise /tmp), but its removal at normal exit is unreliable: the exit cleanup reads the folder's path after that path has already been destroyed. The folder should be removed when the process ends normally, without that undefined behaviour. It should still be left in place after a crash so it can be examined.

Today dossier_fuzz holds the path in a function-local static built by a lambda. Inside that lambda, before the static has finished initializing, std::atexit registers a handler, and the handler calls dossier_fuzz() again to find the folder to remove. The standard orders exit-time work in reverse. Because the atexit call happens before the static's initialization completes, the static's destructor runs before the handler. The handler then passes an already destroyed std::filesystem::path to remove_all. That is undefined behaviour, and the folder may stay or the exit may misbehave. The obvious local fix, capturing a copy of the path in the handler, is not possible, because atexit takes a plain function pointer and its lambda cannot capture anything.

So I make the static itself own the folder. A small class, dossier_fuzz_processus, makes the folder with mkdtemp in its constructor (still calling perror and abort on failure) and calls remove_all with an error_code in its destructor. dossier_fuzz keeps its signature and returns a reference to the stored path, so callers do not change. I delete copy construction and assignment so that no copy can remove the folder twice. After abort or a fatal signal no destructors run, so the folder remains for investigation, as intended. A test should run a target through some inputs, exit normally, and check that no kalvo-fuzz-* folder is left in the base directory. It should also check that one is left after an abort.